During an exercise, the prompts and messages that the running quiz raises have no owning window, so they can appear detached from the quiz screen. Also, a mouse press on an on-screen key should reach the run before the key itself reacts.

Today frmAbfrage hands the engine only two callbacks, setOnChanged and setOnEnded, and clears them in beimSchliessen. The engine has no idea which window it runs in. Message calls now take an owner widget, so the engine probably needs a window to pass as that owner. I register the form with m_engine.setFenster(this) in the constructor next to the callbacks. In beimSchliessen I reset it to nullptr alongside them, so a closed form never stays behind as an owner. Any engine path that runs without a window still needs a look to confirm it copes with a null owner.

The on-screen keys built in tastaturAnlegen are plain QPushButtons. Their presses reach only the button. I install the form as an event filter on each key, rather than subclassing the button, so the form sees the press before the button does. The form's eventFilter must route these presses to the run and leave other events alone; that still needs a look. A test should confirm that a press on a key reaches the run first, and that after the form closes the engine holds no window.